When the device link drops and comes back while a fault is still latched, the agent journals that fault a second time, as if it were new. A fault that persists across a reconnect should be journalled only once, so the journal reflects real fault events rather than link flaps.

The EventWatch handler for DeviceSession::down records link_down and also clears m_status back to 0. With m_status at 0, the first reading after link_up is treated like the very first reading. It probably sees the latched fault as a transition and records fault_set again. So every reconnect duplicates an unchanged fault. The fix is to stop resetting m_status on down and keep the last status character across the loss. This matches how m_settings is already documented as kept across a link loss. The member comment should say the same, and the down handler gets a short comment explaining why. I reset nothing else in that handler, and I leave m_over and m_failureReported alone.

The test starts the simulator with --drop-after 40 so the link keeps dropping. A second client sets SetMaxCellT 20 to latch a fault, and the test waits for fault_set. It counts the link_up reports so far, waits for two more reconnects, and then asserts that the journal holds exactly one fault_set.